When an update install is recovered or undone, the code walks and moves items by whole path strings. If a folder along the way is swapped for a link, those calls follow it. The install and the undo steps should act only on the real folders they opened and never act through a link. The fault-injecting test seam must still record and fail those calls.

The installation code now finds each item by opening its folder from the root without links (abrir_sem_links) and then naming it inside that open folder. So it needs removal, rename and hard-link calls that take a folder descriptor plus a name, not a full path. Es declares remover_pasta_em, renomear_entre and ligar_entre as non-pure virtuals. The real Es maps them onto unlinkat with AT_REMOVEDIR, renameat, and linkat with no follow flag. EsComFalhas overrides everything else, so these calls need overrides there too. Without them the test seam would pass these calls straight through, uncounted and never failed.

In the fault seam I log each call under caminho_em of the target folder and name, and reuse the existing OpEs kinds rather than adding new ones. remover_pasta_em logs as remover_pasta and renomear_entre as renomear. ligar_entre logs as mover because the link keeps a file alive while it is replaced, just as a move does. For rename and link I log the destination, since that is where the effect lands. When sem_mover_exclusivo_ is set, ligar_entre has to act like the other exclusive moves. It goes through como_sem_mover_exclusivo with the metadata of both ends and EPERM. Tests should check that a forced failure at a given call count aborts the replacement cleanly. They should also check that the log lists the joined paths in order.